When an apply runs over the selected rows, any row without a role is silently dropped from the engine's targets. The engine's event indices then stop matching the rows, so progress and results can land on the wrong row. Each selected row should map to its own event, and a skipped row should report why it was skipped.

Today targetsFor skips any row that is missing or has no role. Callers have to map results back through rowOf(target.address), and the engine's event index is no longer the row's place in the list it was given. That gap is the cause: dropping entries shifts every later index. readTargetsFor has the same problem in a narrower form, because it also skips rows that are not in the table. Mapping back by address works but leaves every consumer doing the lookup, so I would rather keep the lists aligned. For each row I push exactly one SiteTarget. A row with no role gets its address and serial number, an empty profile, and the refusal "no role chosen: choose Master or Slave first". A missing row gets an empty address and "no such row in the table".

Callers that want to avoid refusals altogether still need a filtered list. I'll add rowsWithRole so they can pass only the rows that have a role, and previewApply keeps counting the rest. The header comment should also note that a restart uses readTargetsFor. The test should pin down that targetsFor({1,2,0}) returns three targets, with the refusal on the row that has no role, in the given order. It should also check that rowsWithRole returns {1,0}, and that readTargetsFor gives a refusal for a row that does not exist. The callers still need a check that none of them depends on the old filtering.